When a remembered translation is reused, the segment descriptor is read straight from the segment base plus the locator's offset, with no re-check at read time. The locator lives in shared memory and can change afterwards. The descriptor read should stay within the mapped segment and be correctly aligned. Otherwise the lookup should simply fail.

Today `translateRemembered` checks that the slot is still current by comparing its `generation` with `registryGeneration()`. It then forms the descriptor pointer as `base + info->segDescOffset` and dereferences it to compare `kind`, `eyecatcher` and the segment name. The offset was validated when the translation was first remembered. But `info` is shared data, so `segDescOffset` can hold a different value by the time this path runs. Nothing here re-checks that the descriptor's bytes fall inside the segment, or that the address is suitably aligned for `ShmSegInfo_t`.

The slot already carries a view of the segment with a bounded accessor. I'll read the descriptor through `slot.view.seg.at` with the descriptor size, so an out-of-range offset comes back as null. I'll also reject any offset that isn't a multiple of `alignof(ShmSegInfo_t)`. Both cases return false, which is the existing "can't reuse" outcome, so callers probably fall back as before. The existing checks on kind, eyecatcher and name stay as they are. A test should remember a translation, then set `segDescOffset` past the segment end, and separately to a misaligned value. In both cases it should expect false without any read outside the segment.